The send-test peers carry special cases that make them harder to follow than they need to be. The TCP peer's "never read" mode has its own accept-then-poll loop that sleeps until the test stops and skips the read path entirely, rather than behaving like any other reader that simply pauses before its first byte. The socat pty helper also forces its far end into raw mode, which no test should need. I want every peer mode to go through one read path, with "never read" being just a long pause on a small receive buffer.

Today TcpPeer treats Mode::NeverRead apart from the rest. The constructor picks a 4096-byte receive buffer for it, ignoring the ReaderPause, and Serve accepts the connection, then spins in a loop sleeping 5 ms at a time until m_stop is set. After that it never calls ReadAll. Every other mode reads through ReadAll, with ReadThenReset using m_pause.after as its limit and then KeepAcknowledgedAndReset. So "a peer that stops reading" is written twice, once as a pause and once as a hand-made poll loop.

I'll make NeverRead a particular ReaderPause instead: after 0 bytes, a pause of 24 hours, and a 4096-byte receive buffer, chosen in the member initialiser so that m_pause is always the one source for the listener's buffer size. I'll write a comment there saying this mode is a small-buffer reader that pauses before its first byte until the end. Serve then needs no mode check for reading. It computes the limit once, m_pause.after for ReadThenReset, 1024 for ReadOneKilobyteThenClose, and otherwise SIZE_MAX, calls ReadAll, and resets only for ReadThenReset. This relies on ReadAll's pause giving way when m_stop is set, so that the destructor is not stuck behind a 24-hour wait. I still need to check that, since the old loop did watch m_stop directly. I considered keeping the loop and just folding the buffer choice in, but then the mode would still skip the shared read path, which is the point of the change.

In SocatPtyPair I'll drop the tcgetattr/cfmakeraw/tcsetattr block on m_farFd, and with it termios.h. It was only a local setting on the far end, and it probably does not matter for the held-writer case. The serial test now checks that case inside its CTS wait test body by filling the existing pair with 4 MB under LINK_VCOM and cancelling.

The tests should pin down the following. A NeverRead peer still accepts and holds a sender without ever reading. ReadOneKilobyteThenClose still makes a network send fail. SlowRecord still records the exact bytes. A cancelled write blocked on a non-reading pty returns 0 promptly.